The install controller gets its list of programs from the management feed's ticked selection. This ties installation to a management view model, and the CLI and tests have to override the feed's provider to say what to install. Installation should read a list of program IDs it owns, which the CLI, the tests and the feed can each set.

At present installProgramsControllerProvider reads selectedProgramsProvider, which is declared in the management feed_controller header. So the installation providers include management presentation code. Callers that are not the feed, namely the CLI installPrograms function and the provider tests, fake a selection with overrideWithValue on the feed's provider. The CLI even carries a comment saying the run installs what the feed would hold ticked. I want a neutral provider in core, a programIdsToInstallProvider next to other selection providers, that callers write with set. The controller provider then reads that provider and drops the feed include.

Something still has to keep the new provider in step with the ticks. ProgramsFeedViewModel already follows selectedProgramsProvider, so it can push each change into the new provider. It should skip the first reading, so that a selection set before the page is shown is not overwritten. It should also write only when the value differs. The CLI and the tests switch to set. The tests should pin down that only the chosen IDs get installed, here p1 and not p2, and that a catalogue write during a run does not replace the controller.